The main window's tests each carry private copies of plumbing: a timed message pump and a routine that wipes the per-user settings and the machine's record of an earlier Start. Other window and program tests keep their own pumps and wait loops too, so the copies drift. The caption checks also work out the expected English, Japanese and Korean text with the same translation lookup the window uses, so a wrong table entry still passes. I want these tests to use one shared set of helpers and to state the expected captions and taglines as literal text.

Today this file defines its own Pump(milliseconds). It computes an end time from GetTickCount, drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms, and loops while the tick count is below the end. It also defines ForgetSettings, which deletes the HKCU Software\Tarnell tree and then opens the 64-bit HKLM Vorbeck\Tarnell key to remove the Applied subtree. Another window test has a Pump identical to this one. The update-prompt test hand-rolls a similar loop with a 10 ms sleep and an early break. The program test has both a WaitUntil and a PumpUntil. That is four variations of one idea, and the cleanup routine probably has near-copies wherever a test needs a clean machine.

I am moving these into the shared support headers, wait_win32.h and machine_registry_win32.h, and having each test pull them in with using-declarations. That way the call sites stay short, and the many Pump(n) calls become PumpFor(n) with the same durations. I considered keeping a thin local Pump that forwards to the shared helper, but that only keeps the rename hidden and invites the copies to come back. The shared pump has to keep the current shape: at least one drain before it checks the clock, so a zero or short wait still delivers pending messages. The cleanup has to keep removing both the user settings and the machine's Applied record. The comment at the using-declaration should still say why both go: a leftover Start record would make the window open in the running look.

The second problem is the expectations. BtnHome, GroupBox1, the tagline and, in the per-language case, BtnConfig and the "Version" prefix are compared against TranslateText of the Korean source string. Those checks are circular. If the translation table maps 처음화면 to the wrong word, both sides change together and the test stays green. I am writing the outcomes out: "Home", "Network Adapter", the three gray, centred tagline markups with their bold spans, and for each language the config caption and version word. For ko that is 환경설정 and 버전, for ja 設定 and バージョン, and for de "Config" and "Version", because there is no German column and English is the fallback. After this, app/main_texts.h, with kTaglines, kTextVersion and TaglineMarkup, is no longer needed here, and neither is the error box header. The include list follows the window and UI task headers to their _win32 names, and it takes base/application_title.h, which the rest of the file probably relies on; I still need to check that.

One edge case: the tagline is now picked from a local array of three, indexed by form->TaglineIndex(). The existing REQUIRE only checks that the index is not negative. I am adding a REQUIRE that it is below 3, so a bad index fails the test instead of reading past the array.

Elsewhere, the other window test drops its Pump the same way. The update test replaces its loop with the shared WaitUntil, keeping the 20000 ms limit and the same stop condition: destroyed, or prompted with a non-Yes answer and a status bar found. The program test uses the shared wait and box-reading helpers and the support copy of window_search_win32.h. All of these need their include paths updated.

The tests should pin the literal captions in English, Korean and Japanese and the English fallback for German. They should pin all three tagline texts with the bounds check on the index. The existing window title checks and the first-start version check stay as they are.